Our log/message sink deadlocks when a listener calls back into the plug-in. The listener runs while the sink holds its lock, so if that call makes the plug-in log again on the same thread, the thread blocks forever. Listeners on different threads are also forced to run one at a time. A listener should be able to call the plug-in freely, and items from several threads should reach it concurrently. Tests also need one guarantee: once a listener is replaced or cleared, the old one is no longer running on any other thread, so whatever it captured can be torn down.

Today `add` stores the item under `mutex_`, notifies `arrived_`, then takes `listenerMutex_` and invokes `listener_` while holding it. `listenerMutex_` is a plain `std::mutex`. If the listener calls into the plug-in and the plug-in logs on the same thread, that nested `add` tries to lock it again and hangs. The same lock serializes every thread's listener calls. So a listener that waits for something another thread will log can deadlock too, because that thread is stuck behind the lock.

A `std::recursive_mutex` would fix only the same-thread case and would keep the serialization. Copying the listener out and dropping the lock before calling it fixes both, but then `setListener` no longer ensures the old listener has finished. A test that clears the listener and destroys the captured state could race with a call still in flight. So I take a snapshot as a `shared_ptr<const Listener>` under the lock, so a running call keeps its copy alive even if the listener is swapped. I also record the calling thread's id in a list of threads that are inside the listener. An RAII guard removes one occurrence of that id afterwards, even if the listener throws, and signals a condition variable. `setListener` installs the new value, or null for an empty function. It then waits until every entry in that list belongs to its own thread.

That exemption matters. `setListener` called from inside a listener, directly or through nested re-entry that pushed the same id several times, must not wait on itself. That is why I erase a single occurrence rather than all of them. A call that starts after the swap picks up the new listener, but `setListener` also waits for it. That is harmless. The header comments need updating: "one call at a time" is no longer true. I also need `<memory>` and `<thread>`.

Tests should pin down four things. A listener that triggers more logging on its own thread returns. Two threads can be inside the listener at once. `setListener` from another thread blocks until an in-flight call returns; a held platform call probably helps to park a thread there. Clearing the listener from within the listener does not hang.